The single-plugin and multi-plugin activation dialogs both build the same one-panel status bar by hand and fit its text the same way. That is two copies of six lines of label setup and of the shortening call. If one copy changes, say the font or the fitting rule, the two dialogs drift apart. The status-bar setup and the fitting of text to the window should live in one shared place. The visible behaviour must not change: same label, same font, same shortening to the window width less the padding.

Both dialogs, frmActivatePlugin and frmActivatePlugins, create a QLabel inside ui->stbStatus in their constructors. Each gives it the object name "lblStatus", plain text, AlertStyle::StatusFont(), and an Ignored horizontal size policy so its text never widens the window. Each then adds it to the bar with stretch 1. To set text, each reads the label's font and calls ShortenToFit with AlertStyle::ToTwips(width()) minus frmActivatePlugin::kStatusTextPadding, measuring with AlertStyle::TextWidth. The only difference is where the text comes from: SetStatusBarText in one dialog, the current row's URL in ShowCurrentURL in the other.

LibraryDialogSupport already holds ShortenToFit and other dialog helpers, so I'll add two free functions there. AddStatusPanel takes the QStatusBar and returns the configured label. SetFittedStatusText takes the label, the text, the window whose width sets the limit, and the padding in twips. I'm passing the window rather than using the label's own width on purpose. The label's width depends on the bar's layout, while the current code measures against the dialog's width. Keeping the window as the reference keeps the output exactly as it is now. The padding stays a parameter, so kStatusTextPadding remains owned by frmActivatePlugin.

After the move, AlertStyle.h, QLabel and QStatusBar are no longer needed in either dialog source. The support file picks them up, and its header forward-declares QLabel and QStatusBar. A test should check that AddStatusPanel yields a label named "lblStatus" with plain text format and the status font, added to the bar with stretch. It should also check that SetFittedStatusText gives the same string ShortenToFit gives for the window's twip width less the padding.